The CP1252 fuzz harness still reaches the code-point-to-CP1252 mapping through the old platform encoding header and namespace. That mapping now lives with the project's text code. The harness should build against the mapping's current home, so that it keeps exercising the same converter the rest of the project uses.

The harness includes "platform/encoding.h" and calls platform::CodePointToCp1252 in two places. HoldsOnlyCp1252 uses it to decide whether each decoded UTF-8 code point is representable. The UTF-16 branch of LLVMFuzzerTestOneInput uses it to decide whether every unit should survive the round trip. The mapping has probably moved to text/cp1252.h under the mp3tidy namespace, so the old include and qualifier either fail to build or point at a stale copy. I'll switch the include and both call sites. A forwarding alias in the old header would be the alternative, but it would leave two names for one function, and the harness should reference the real one.

The logic doesn't change: negative still means "not in CP1252." The checks on surrogates, overlong three-byte sequences, the '?' substitution and the round trip stay as they are. I still need to check that Utf16ToCp1252 and Cp1252ToUtf16 resolve from the new header, and to search for other callers of the old name. The existing fuzz assertions are the test, so the corpus should simply still pass.